Typing a very small scale into the info window's zoom box, such as 1, which means 100 000 %, asks for a display image far too large to allocate. The view tries to render it anyway. An unworkable zoom should be ignored and leave the current zoom in place, as a scale below 1 already is.

Today TView2DForm::SetZoomScale only rejects scale < 1, and FitWindow does the same. Any positive scale goes straight to the radargram and RescaleImage. Since a smaller scale means a bigger image, 1 gives an enormous display image. The render command already guards against this with its own pixel limit computed from DisplaySizeOf. Rather than copy that arithmetic into the form, I'll move the check into the radargram as ScaleFits(scale). It should cover both the below-1 case and the memory case. SetZoomScale, FitWindow and the render command can then all ask the same question, and the constant in the render command goes away.

The test should pin the behaviour down. Continuing from the current 9306 in the wheel-zoom test, scales of 0, -5 and 1 must all leave ZoomScale unchanged. A sane typed value, 667 for 150 %, must still apply and give a display image 150 pixels wide. I'll update the SetZoomScale comment to say what is ignored.